The limit constants on SubgraphQuery (MAX_QUERY_ATOMS, MAX_MATCH_STEPS, MAX_EMBEDDINGS) use screaming-snake-case, which differs from how the rest of the code names things. Rename them to match that style. Every use has to follow, with no change in behaviour or values.

SubgraphQuery defines three static constexpr limits. MAX_EMBEDDINGS is 100000 and caps params.maxMatches in matches(). MAX_MATCH_STEPS is 20000000 and bounds the counted atom comparisons in CountedTest. After the search, occursIn and matches throw MatchBudgetExceeded when tSteps exceeds it. MAX_QUERY_ATOMS is 1000; the constructor sets mTooLarge when a query has more atoms than that. The all-caps names probably clash with the project's other identifiers. I am renaming them to MaxEmbeddings, MaxMatchSteps and MaxQueryAtoms, as a pure rename with the same types and values.

Every reference has to move in the same step or the build breaks. That covers the counting query, occursIn, matches, the constructor check, the header comments on tooLarge and occursIn, and the CompiledFile warning text built with std::to_string. Other users elsewhere in the project still need a search. The existing MatchBounds test only needs to use the new name. It checks that a chain of exactly MaxQueryAtoms atoms still matches, that one atom more does not, and that 100000 atoms does not. Those cases should stay as they are.